Error dialogs and run logs show the raw text of a caught exception, and they do it separately in several places: the run frame, the run log written after a failed import or export, the result file writer, and the form handlers. The wish is one consistent way to turn a failure into the message a user reads or the log records, so every place reports the same failure the same way.

Today `framed` catches `std::exception` and passes `failure.what()` to `dialogs.showError`. `logged` writes `failure.what()` into the run log through `writeRunLog` and then rethrows, so the frame catches the same failure again and shows it. Other places catch and display `what()` the same way: `writeResultFile` and the `FormHandlers` methods `FormCreate`, `Button1Click` and `helpTopic`. Each one builds its own text. Any change to how failures read, such as adding detail for our own error type or nested causes, would have to be made at every one of these sites.

I'll route every catch through `failureMessage(failure)` from platform/error.h, which I include here and in the other callers. The checks that need care are that the dialog and the log still get the same text for one failure, and that the text stays usable when a plain `std::exception` comes from a library rather than our code. A test should throw in a run and check that the dialog and the log carry the same message. I'm also dropping a stray blank line.